Texts read from service replies are not handled the same way. Percent-encoded texts have their control characters dropped, but plain members such as ids, sex codes and other fields are kept raw. A stray control character can then show as a box, cut a report short, or make an id unusable when it is sent back as a header. Every text taken from a reply should be cleaned the same way. Numbers should still be refused rather than quietly repaired. A very long service message should also be shown shortened, with the time spent on it bounded, so that it never stalls the window.

Today the only cleaning lives in the private `dropControls`. `DecodeServiceText` and `DecodeServiceName` apply it after `decodeBytes`. It drops C0, DEL and C1 controls, keeps tab, and keeps CR and LF only for the multi-line form. `RequiredMemberText` returns whatever `JsonMemberText` yields, untouched, so every plain member bypasses the cleaning. Callers also chain `DecodeServiceText(RequiredMemberText(...))` by hand. Whether a given text got cleaned therefore depends on which path a caller happened to take.

I want one public cleaning step, `CleanServiceText`, and I want reading a member to mean reading it cleaned. `RequiredMemberText` and an optional `MemberText` will clean as one line, and `RequiredEncodedText` will decode, which already cleans with line breaks kept. Numbers are the exception. If a control character sat inside "1\x002", cleaning it would silently produce 12. Left raw, `ReplyWholeNumber` rejects it, and the decimal readers treat it as a separator. So I keep a raw reader, `RequiredRawText`, and route `RequiredMemberInt` through it. The callers that read `val`, that use `memberDecimal`, and that read `progid`, `sex` and `id` as integers need to move to the raw or int readers. `progid` itself stays cleaned text, because it goes back to the service as a header. The `pods` conclusion uses the encoded reader. Other call sites of `RequiredMemberText` still need a look, to confirm none of them parse a number from the cleaned text.

The second need is the long message. Decoding a huge text in full and then truncating it costs time in proportion to the whole text. Instead, `DecodeServiceTextCut` decodes only a prefix. It starts at 12 characters for each wanted character, for each of a margin of 4 and for one more, since a code is at most 12 characters long ("%uD83D%uDE00"). It doubles the prefix until the decoded part exceeds `maxChars + 4`, and falls back to decoding everything once the prefix reaches the text's end. The doubling matters because dropped controls can shrink the output far below the input. The prefix end can fall inside a code. If a '%' lies within the last 11 characters, I end the prefix just before it. That keeps a half code from being decoded as literal characters. At worst a split surrogate pair or an incomplete UTF-8 run spoils the last few decoded characters, and the margin keeps those beyond the cut.

`CutServiceText` returns the text unchanged when it fits. Otherwise it keeps `maxChars` characters, or one fewer when the last kept one is a high surrogate or a CR followed by LF, and appends "…". The `n > 0` guard covers `maxChars` of 0. Reading `text.at(n)` is in range because the text is longer than `maxChars`. I also record a shown-size limit in the header, so the display side can bound its layout.

The header comments need updating. They should say that `JsonMemberText` is raw, and that `DecodeServiceText` is defined through the shared cleaning.

The test must pin down the key property: the prefix decode equals decoding everything and then cutting. This should hold for every offset of the text against the code boundaries, shifting by 0 to 12 leading characters. The units should be three-byte UTF-8, surrogate escapes, four-byte UTF-8, CR LF, runs of controls, and stray percent signs. The test should check several limits, including 0 and one larger than the whole text. It should also check the shape of the result: it ends in the ellipsis, keeps `max` or `max - 1` characters, is a prefix of the whole, and splits no surrogate pair or CR LF.